The simulator sources are wrapped inconsistently. Some calls and declarations are broken over several lines even though they fit within the project's line width, and trailing comments in neighbouring lines do not line up. In the world model file, for example, short switch cases are split over several lines, and a few signatures and return expressions are broken early. The code should be reformatted throughout to one consistent style, with no change in behaviour, so that later diffs show only real edits and contributors stop hand-wrapping lines differently.

In this file describePath, targetAt, headFor and look are wrapped more narrowly than the line limit requires. The Static case in describePath spreads one snprintf and a break over three lines. The Line case breaks its argument list before p.periodS. targetAt's Static case puts a lone return on its own line. headFor splits its two-element brace return, and look splits its parameter list after servo2. Other files show the same drift: argument lists broken early and trailing comments out of alignment. This probably comes from an older, narrower column setting or from hand edits.

I'm applying one formatter pass across the tree rather than fixing only the lines that look worst, so the style stays uniform and the formatter can enforce it from now on. It should allow short case labels on a single line, join lines up to the wider limit, and realign trailing comments. In this file that means the Static cases collapse onto their labels, while the Line and Circle cases in describePath keep their bodies on separate lines, and the Line case in targetAt keeps its braced block. Elsewhere some lines get wrapped again rather than joined, such as the nested brace initialiser in measureTracking and the ternary in intField. That is expected, since the formatter decides by its own layout rules and not only by width.

The only risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move: the same format strings, operands and break statements, and no change in the order of evaluation. Nothing else has to change unless a formatter config file still needs updating, which I should look at. For tests, the existing suite passing unchanged is enough. A check that runs the formatter in dry-run mode would keep the result from drifting again.